When a parameter file holds values the programs do not take, or lacks entries, and the user agrees to fix it, only the loaded values change. The file on disk keeps its faults, so they persist. The fixed values should be saved at once, leaving every other line as it was.

Today ReadParamFile sets only the named values to their defaults when the prompt is accepted. It also sets a mass type to the other mass type's value. Nothing is written, and the comment even promises that nothing is yet. So the file stays faulty on disk, and whatever reads it next probably meets the same faults. I want the mend written immediately, but without regenerating the file from the model. The user's other lines, comments and ordering should survive as they were. So I will change only the named entries in place and add the lacking ones, rather than serialising the whole parameter set.

Writing can now fail, so the status in ReadResult must also report a file that was read but could not be mended. I still need to decide how mended and refused read in that case. I also need to check that callers handle a failed write without opening the sheet on a half-saved file.

Tests should pin down three things. First, after agreeing, the file holds the defaulted values and its untouched lines are byte-identical. Second, missing entries appear. Third, a refusal leaves the file unchanged. A failed write should show up in status.